The preview player's benchmark statistics count late and dropped pictures and track the worst audio/video drift inside the player. That fixes the player's own idea of lateness and never shows what the viewer actually sees or hears, or when. Tests and the benchmark need the raw timing: for each picture, when it reached the surface, when it was due, its time stamp and what it looks like, and for each piece of sound, when it was handed over and when it is heard, with its samples. They can then judge sync themselves.

Today PlayerStats carries pictures_late, pictures_dropped, worst_av_drift and their steady-state variants, and the player computes these itself. Those figures bake in one definition of "late" (more than one frame period) and one measure of drift against the audio clock. The audio clock, though, is the end of what has been decoded, not what is heard, so they say little about what actually reaches the viewer. I'd rather drop them and keep only the descriptive stats (pictures shown, channels, waveform, has video and has audio).

In their place I add an opt-in trace in the header: a picture record with the presented and due times in av_gettime microseconds, the pts, and the centre pixel as 0x00RRGGBB read after drawing, plus an audio record with handed and heard times, the pts (-1 for silence), and the interleaved 16-bit samples with frames, channels and rate. Handlers are plain function pointers with a context, so a test can hook them without templates. They run on the SDL thread and the audio thread, so the comments must say they must return quickly and that the sample pointer is valid only during the call. Setting empty handlers turns tracing off, and an atomic flag lets the hot paths skip the work.

The picture and audio paths have to call into the trace. The audio side needs the device's own latency to work out when a piece is heard. Tests should check that heard_us equals handed_us plus that latency, that silence reports pts -1, and that the centre pixel matches a known coloured source frame.